Several noncancer source and header files close the quav::noncancer namespace partway through, pull in an include or a forward declaration, and then reopen it. This makes the files harder to read. The wanted result is one namespace block per file, with the includes and declarations at the top and behavior unchanged.

In the hazard cells source, for_each_cell sits in one quav::noncancer block. The block then closes so that metrics_generator.h and noncancer_support.h can be included, and reopens for ReportedCells. The hazard cells header does the same thing to forward-declare quav::MetricsGenerator. The support header and its source close and reopen the namespace between write_metrics_row, WorkTables and OutputRows, and the header includes batch_insert.h partway down. None of these breaks does anything. They probably built up as pieces were added one after another. I move the includes to the top of each file and move the MetricsGenerator forward declaration above the namespace, so each file keeps a single block.

Moving the includes up means for_each_cell now compiles with metrics_generator.h and noncancer_support.h already visible. It is worth a quick check that no name in them clashes with anything that function uses. The support header's top comment should also mention work tables and multi-row output rows. No behavior changes, so the existing tests should still pass. The real check is a clean build.